When a serial device refuses to open because of permissions, the tool always tells the user to join the device's group. That advice is wrong when the device grants its group no read and write access: joining changes nothing, and only the owner can open it. The message should recognise this case and name the owning user, so the user is not sent down a dead end.

Right now, when ProbeDevice hits a PermissionDenied cause, it records only the group name from DeviceGroup(path). The message built from that always says to join the group. But a device whose mode lacks either S_IRGRP or S_IWGRP cannot be opened by group members, so the hint misleads. I want a small helper, DescribeDenial, that fills the group, and also stats the device. It sets ownerOnly when group read and write are not both present, and looks up the owner name with getpwuid_r. I use getpwuid_r with its own buffer instead of getpwuid to stay reentrant, the same way DeviceGroup handles groups. It should also be callable from elsewhere, so it goes in the header.

For edge cases: an empty path or a failing stat leaves only the group filled, and ownerOnly stays false. An owner with no name leaves owner empty. OpenFailure needs ownerOnly and owner fields. The texts need an owner-only message, and the owner name probably has to pass through Printable. A test should check a mode 0600 device, which must give ownerOnly and the owner's name, and a mode 0660 device, which must give the group and leave ownerOnly false.